Electricity meter ratings written as "15(45) A" are read badly: the bracket gets in the way, so the base and maximum currents are not both read as amperes. Sentences that mention a meter or a phase are also not recognised as being about current. A listener should hear both figures followed by the ampere, with no bracket spoken.

Today read_ratings passes text straight to core::dimensions::read_product_sheet with kDimensions and kElectric. The list kCurrentWords, which probably decides when a number is read as an electrical value, covers breakers, fuses and plugs, but not "มิเตอร์" or "เฟส". A meter's label, its base current with the maximum in brackets before "A", such as "15(45) A", has no handling at all. I want to rewrite "15(45)" to "15 45" first, so the existing unit reading gives the ampere to the pair. I prefer that to adding a new rule to the product-sheet reader, because the bracket only needs to disappear.

The pattern allows one to three digits on each side. A lookbehind rejects a digit, dot or comma before the first number, so a larger figure is not split. A lookahead requires an "A" after optional space, not followed by a Latin letter, so "15(45) Amp" is left alone. I run it only when the text has a '('. The pattern is new, so kMeterRating must be declared in the stages header and entered in the audit's not-quoted list. Tests should check that "15(45) A" reads both numbers with the unit, and that "115(45) AB" is unchanged.